The C++ sources are formatted inconsistently. Some calls and `throw` expressions are wrapped at roughly 100 columns, while other files already use longer lines. Short `case` labels sometimes sit on one line and sometimes do not. The code should be reformatted to a single wider line limit and a uniform layout, so that diffs stay readable. Behaviour must not change.

In this file, `Hapsel::grasp2poly` has two overloads. One takes a `std::array<double, 2>` centre. The other takes a `Value` centre, checks that it holds exactly two numbers, and forwards to the first. Several lines here are wrapped only because an older, narrower column limit was in force. These are the first overload's parameter list, the "not enough values to unpack" `ValueError` concatenation, and the forwarding `return`. With the wider limit, the concatenation and the `return` each fit on a single line, and the parameter list breaks after `length` instead of after `angle`. I am applying the formatter across the tree instead of hand-editing, so the whole project settles on one style. That pass also puts each `case` body on its own line, and it moves the opencv include into the sorted system-include block where one header is affected.

Only whitespace and line breaks move. The string literals, the size checks, the `TypeError` text and the argument order stay exactly as they are. Nothing new needs a test. The existing tests for the unpack error messages and the polygon corners should pass untouched, and a rebuild should confirm it.